The date and time header describes how days before 1899-12-30 handle their fraction by pointing to a "classic type", which readers have no way to look up. The comment should describe the behaviour in its own words, so it stands alone as the contract.

Right now the comment above DateTimeToTimeStamp says that days before 1899-12-30 count the fraction toward the same day "as the classic type does". It then gives a worked case: -1.25 is 29 December 1899, 06:00. That example already fixes the rule exactly. The parenthetical adds nothing a reader can check, because it refers to an outside reference they cannot see. So I drop the comparison and keep the rule and the example. The behaviour itself stays as it is. Only the wording changes.

The same kind of phrasing turns up elsewhere, and I want those comments self-contained too. The Currency storage note says "like the classic type". The Variant::AsInt64 rounding note says "banker's rounding, as the classic conversion does", and I restate it as halves going to the even neighbour. The Variant header opens its list of conversions with "follow the classic rules". It is probably worth searching the project for other mentions of "classic". No code changes, so no new test is needed. An existing test that checks -1.25 against 29 December 1899, 06:00 would be the natural anchor for this comment, and whether one exists still needs a look.